Saved games whose names contain accented letters or symbols such as é or € can exceed the file system's name limit. The length check counts each such letter as one byte, although its file name takes two or three. Names should be checked and shortened by their real file-name length, and the error message should explain this.

Make_Safe_File_Name already counts a name as the file system spells it. For each kept byte it adds UTF8_Length of its Windows_1252_Letter, and it stops before passing FILE_NAME_LIMIT. That counting lives only inside its loop. Check_Saved_Game_Name uses strlen instead, and Get_Usable_Saved_Game_Name cuts the default name at SAVED_GAME_NAME_LIMIT bytes of game text. So a name of 124 é passes the check but needs 248 bytes on disk. I will move the counting into a shared helper in the text-encoding code that returns the longest prefix whose UTF-8 spelling fits a limit.

Make_Safe_File_Name can then replace its bytes first and fit the result afterwards. A replacement '-' is ASCII and should count as one byte, as it did before. I still need to confirm that Byte_Code_Point agrees with Windows_1252_Letter for every kept byte. If fitting leaves nothing, the "_" fallback still applies. The check should compare File_Name_From_Text(name).size() against the limit, and the default name should be fitted rather than cut. The too-long message should keep naming 247 and add that é or € counts as two or three. Tests should show that 124 é or 83 € is rejected, while 123 é plus "n" or 82 € plus "n" saves under its UTF-8 file name.